In the XY editor, the number boxes ignore the user's locale. The y boxes and the manipulation value box misread a value typed with a decimal comma, and cells only accept a comma by rewriting it. Values should be read the same way everywhere, with either separator accepted.

Today ZellWert turns a comma into a point with KommaZuPunkt and then calls platform::Val. So grid cells do take a decimal comma. But y_Change and cmdExecManip_Click pass the raw box text straight to platform::Val. If that function only knows the point, which is probably so, a German user who types "2,5" into a y box or into txtW gets 2 or something else wrong. The other forms reading boxes, such as Datedit's CellValue and OKinput_Click and Blutalkohol's Wert, are moving to platform::ValLocale, so this form should follow. One locale-aware parser beats adding a KommaZuPunkt call at every site, and it keeps the rule in one place.

ZellWert keeps its PasstInSingle check, so values outside the Single range still read as 0. KommaZuPunkt may have no callers left afterwards, which needs a look. A test should check that "2,5" and "2.5" give the same value in the cells, the y boxes and txtW. It should also check that empty text still gives 0. That both separators are accepted rests on how ValLocale is written, so I need to confirm it, as well as how it handles a thousands separator.